The main window's controls and menu actions are public members named after the old layout, such as Button4, Edit1, RichEdit1, Label3, Nati1 and Manualnvyeten1. Reading the window code means mapping each opaque name to its control: a one-pixel button that marks the record changed, or a label called test that shows the presented level. Tests also reach into these public members directly. The members should have names that say what each control is and should stop being public. The layout names must stay as object names so that tests and automation tools still find every control the same way.

Today buildControls and buildMenus create every widget and action except the chart and the two menus through makeLabel, makeControl, makeButton and makeAction, passing a layout name that becomes the object name. The same name is used for the member: Button4 holds the "Slyším" button, Edit2 the birth-number field, RichEdit1 the diagnosis text, GroupBox4 the results box. These members sit in a public section of MainWindowControls, and the window code and the tests refer to them directly. setKeyboardOrder builds its tab chain from the same members.

The problem is readability and exposure. The names describe the layout tool's numbering, not the control's role. Button2 is the one-pixel button whose click marks the record changed. test is the label that shows the level. Nati1 is "Otevřít". Anyone reading connectControls or the handlers has to look each one up in buildControls. Because the members are public, any code can reach into the window's widgets, and the tests use that to read them.

I will give each member a descriptive name with the m_ prefix: m_heardButton, m_birthNumberEdit, m_diagnosisEdit, m_changeButton, m_levelLabel, m_openAction and so on. I will also move them into the protected section next to the build functions. I deliberately keep the object name strings exactly as they are, including the explicit "ChartAudiogram" name on the chart. Renaming the object names as well would be tidier, but tests and automation tools probably look controls up by those names, and that lookup is how outside code should reach controls once the members are no longer public. Another option is to keep the fields public with better names, or to add accessors. That would keep the tests coupled to the class layout, so I prefer lookup by object name.

The rename must not change behaviour. Accessible names still copy the caption labels' texts. The result labels still wrap. Labels are still stacked beneath windowed controls. The tab chain keeps the same sixteen widgets in the same order, and the chart and progress bar still take no focus. The same six actions (new, save, open, exit, manual, SISI) are still added to the window so their shortcuts work with menus closed. I have to rewrite the long initializer in setKeyboardOrder carefully so that no entry is dropped or swapped.

Other code has to follow. The header declares the new protected members, with short comments where the role is not obvious. MainWindow's connectControls binds the renamed members. I also want to give its handlers role names (startTest, heard, stopTest and so on), rename m_test to m_procedure, and rename the secondary window pointers after their purpose. The test fixture can no longer read form.Button4. It needs a helper that finds a control of a given type by layout name, and QAction has to be included for menu lookups. Any other users of these members, such as handlers in other source files, still need a look.

The layout test should pin down the outcome. Every control is found by its unchanged object name with its caption, title and text. The exit button, diagnosis edit and chart keep their geometries. The chart's parent is still the results box. The keyboard order is the same. With those checks in place, a wrong object name string or a mixed-up member would show up as a failed lookup or a wrong caption.